Today a message file and the review file that belongs to it are saved separately. A save that is cut short can leave them out of step, with one new and the other old. They should be saved together, so that either both change or neither does. A run that was cut short should be finished or undone, so every command starts from whole files.

SaveMsgDataWithBackup does every step itself. It creates a temporary file with CreateTempFile, writes it with SaveMsgData, syncs it and deletes it on failure. It then calls ReplaceFileKeepingBackup and SyncDirectory. The review file is written separately, through WriteFileSafely. Nothing ties the two together, and the tool's Resave writes straight into its output with SaveMsgData. I am moving every save onto a unit of files. The function becomes a TFileUnit on the file name: one Write that passes WriteMsgData to the device with TPlace::KeepLastBackup, followed by Commit. The header comment then has to stop listing the steps. Its new promise is that after any failure the file holds its previous contents.

Other things move with it. AddReviewFile places the review file in the caller's unit. The tool calls RecoverFileUnit before each command and reports failures through FailureReason. MakeLinkedBackup needs a fixed link name so that recovery can replace a link left behind by an interrupted run. A test should cut a save short at the link and rename fail points, then check that recovery leaves the old or the new pair whole.